The performance report can pass when something failed. A benchmark that stops with an error shows as "not run", the same as one a filter left out, so the run still ends with "Every budget holds." Errors from the whole-game and in-process measurements are printed early, apart from the summary. A figure under a name the summary does not know is silently dropped. The summary should list every failure on its own line, with its error message, and fail the run. "not run" should mean only that an option or filter left the measurement out.

Today the reporter keeps only aggregate runs, and main adds "--benchmark_report_aggregates_only=true" to the arguments. A benchmark that calls SkipWithError probably yields no median, so its Figure keeps a negative median. Ran then returns false and FigureLine prints "not run". That is the same line a benchmark gets when a filter skips it, and it has no verdict, so allHold stays true. The filtered flag is already computed in main, but it is a local that FigureLine cannot read.

I will make the reporter look at every run, not only the aggregates, and read each run's error. Google Benchmark names these fields differently across versions: skipped and skip_message from 1.8 on, error_occurred and error_message before. I will use two ErrorOf overloads. The one taking int is chosen only when skip_message exists; otherwise the call falls back to the long one. Figure gets an error field that holds the first failing repetition's message, so later failures do not overwrite it. Since the reporter now receives all runs, I drop the aggregates-only argument and filter the console output myself. It forwards the aggregates and any failed run, and calls the console reporter only when there is something to show. That keeps the terminal as terse as before while still showing each failure.

FigureLine then has four cases, checked in order. An error wins and is a FAIL. A median of zero or more prints the figure and its verdict. With no figure, it prints "not run" only when filtered is set; otherwise it prints "no figure" as a FAIL. For that, filtered becomes a file-level static. Every lookup also goes through FigureOf, which records the name in a set. PrintFiguresWithoutALine then fails any collected figure that no line asked for. This catches a benchmark that was renamed or registered under an unexpected name, for example when the title-frame benchmarks change how they receive their argument.

The three measurements of the whole game change the same way. MeasureWholeProgram, MeasureMemoryOverGames and MeasureGamesInProcess stop printing ERROR lines and returning a bool. Instead they store a message in cpuError, memoryError or error. Main calls them only when their option is positive and no longer clears allHold itself. Each Print function first asks Measured: an option of zero or less prints "not run", and a stored error prints a FAIL line with the message. Previously a zero option printed nothing at all; now it says "not run", which is clearer.

While I am in the title-frame lines, "not dirty" should also prove that nothing is drawn. So its verdict checks the new pixels counter as well as presents. In the start-up benchmark, SkipWithError has to come after ResumeTiming. A timing call after the error makes Google Benchmark abort, and that would hide the very message this report now shows.

Tests should pin down these cases. A benchmark that skips with an error gives a FAIL line carrying its message and a non-zero exit. A filtered run gives "not run" and can still pass. An unfiltered benchmark with no median gives "no figure". A figure under an unknown name fails. A measurement of the whole game that cannot reach the title screen shows its error in the summary. A zero option shows "not run" without failing. It is also worth checking that the console still shows aggregates and failed runs only.